The automatic driver leaves a station as soon as the doors are closed, whatever the timetable says. If the doors shut early, or the station has no doors at all, the train pulls out before its departure time. Departure times are given both on scenario station placements and on route stations, and the automatic driver should respect them. It should hold the train at a station until that time. Separately, the automatic driver knows nothing of the route's speed limits. A scenario on a route should have them reach it, so that it can keep to them.

Today `Driver::betweenFrames` passes `host.doorsClosed()` straight into `autoDriver_.decide`. Once the doors read closed, the auto driver is free to take power. Departure times never enter the picture. The `AutoDriver` is also built from the scenario settings and the train only, so `scenario.route->limits` are never handed to it. The auto driver is being taught to hold under limits and brake ahead of them, so it needs those limits at construction.

I want to fold the departure wait into the value passed to `decide`, not add another argument. When that argument is false, `decide` already returns zero power with full service brake and clears its braking state. That is exactly a train held at a platform. So I pass "may leave" as doors closed and not waiting for a departure. The wait itself is a check on the current moment. If the train is stopped (speed exactly 0), its location lies within a station's window (inclusive at both ends), and the time is still before that station's departure time, it waits. I collect the departures once in the constructor. From scenario `StationPlacement`s with a `departureMs` the window is location ± tolerance. From route stations the stop comes from `route::chooseStop` for the train's car count, and the window runs from the stop position minus `backward` to plus `forward`. The departure there is in seconds and is rounded to milliseconds with `llround`. I skip route stations that have no departure, that the player does not stop at, or that have no stops. The limits become a list of position and km/h pairs in the route's order, built by a small helper. It is empty when there is no route.

The constructor has grown, so it moves out of the header. That means adding `<algorithm>` for `any_of` and declaring the departure record and the member vector. The header comment should mention the waits.

Tests should pin several things. A stopped auto-driven train with its doors closed stays braked until the departure time, then leaves. A stand outside the window, or a moving train, is not held. A route station's departure in seconds holds the train until the matching millisecond time. Route limits actually reach the auto driver and cap its speed.